When a change set is submitted, the platform's answer is trusted for the change set's number. If that number is missing, zero, negative, fractional, text or too large, a bad value is still written to base.json, and later changeset commands break on it. Submit should stop with a clear error that names the request and the change set's id. The user can then still find the change set, which already exists on the platform.

Today run_submit checks only the id with api::answer_id. It then builds the ChangeSetRef from output::integer_of(member(change_set, "number")), so whatever the answer holds is recorded in wc.base.change_set and written by record_change_set. The id gets a guard because later requests and the next submit are aimed by it. But the other change-set commands use the number, and nothing guards it. I want the same "no {key} in the answer to {request}" failure for the number. So I'm renaming answer_id to answer_text, because it now sits beside a number reader, and adding answer_number. That function accepts only a positive value that output::exact_int64 reads exactly.

The number is checked after the id, and the request text it names includes "(change set {id})". By then the change set exists on the platform, and the user needs the id to find it. Every other answer_id caller moves to answer_text: suite run, usage, agent tap and the tests. The tests should cover answer_number's edge cases: 12, the int64 maximum, 0, -3, 12.5, the text "12", 18446744073709551615, null, a missing member and a bare 12. Each rejected case should give exit code 1 and the exact error text.